Many of the store's lists come back in whatever order the database happens to return them. This affects the user list, users filtered by name prefix, lookup values, and similar lists elsewhere such as room types, rates, rooms, services and reservations. After edits or deletions, rows can appear in a different sequence from one load to the next. Lists should come back in a stable, predictable order, by record ID, so screens and code that rely on position behave the same every time.

Today LoadUserList, the prefix branch of LoadSysUsers and FillLookups pass LoadRecords a plain "Select * From … Where IsDelete = 0 …" with no ordering. SQL promises no row order without one. What we get is whatever the engine's scan or index choice yields, and that can shift after updates, deletes or a plan change. The same pattern runs through the guest, service, room-type, room and reservation stores, so I am fixing them together. Ordering by ID is the natural key. It is unique, so there are no ties. It never changes when a record is edited. It probably follows creation order. Sorting by Name would reorder rows on rename and can tie. Sorting in C++ after loading would need a comparator for each list type.

The clause goes at the end of each statement. It adds no placeholder, so the bound parameters such as lookupID and the StartsWith prefix keep their positions. Where the Where text comes from TGroupConditions, as in LoadRooms and LoadServices, the clause must be appended after condition.Text with a leading space. The empty-prefix query in LoadSysUsers still needs a look. A test should insert rows, update and delete some, then check that every loader returns IDs strictly ascending.